The quote chart request code still sits in the short namespace `charts`. It also spells its reply signals with the abbreviated `rx::Signal`, and the theme detail code uses `fnd::` in the same way. The project is moving to descriptive namespace names: `quotecharts` for this module, `reactive` for the signal library and `foundation` for the shared helpers. The chart feed requests and their callers need to follow that naming. Otherwise the code mixes both styles, short names like `charts` can collide with other code, and readers have to know what each abbreviation stands for. Behaviour must not change in any way.

ChartFeedRequests lives in `namespace charts`. Every reply accessor returns an `rx::Signal<...>`: getQuoteMinSignal, getQuoteTickSignal, getFiveRangeSignal, the kline, MA, five-day, capital and tech-indicator signals, and getRongZiRongQuanWithCode. Each accessor except getRongZiRongQuanWithCode only forwards to a `client().callBack...(_owner)` call. The minute and tick accessors also map the reply through securityTable. The header declares the same set with `[[nodiscard]]`. None of this logic is at fault. The only need is the names: the module's namespace becomes `quotecharts`, and the signal template is spelled from the `reactive` namespace.

I will do this as a real rename and not through aliases. A `namespace charts = quotecharts;` or `namespace rx = reactive;` alias would let the code build with fewer edits, but the old short names would stay in use and the mixed style would remain. So in this file I change the opening and closing namespace lines, including the closing comment. I also change the return type of each accessor definition. The bodies stay exactly as they are. The calls into `client()` are untouched, and so are the securityTable lambdas and the marginRows reading. That keeps the risk to the types alone.

Some things have to change together with this. The header must declare the same `reactive::Signal` return types in `namespace quotecharts`, or the definitions will not match their declarations. The theme detail view model returns the same kind of signals and calls `fnd::mapModel`, so its header and source move to `reactive::` and `foundation::`. The client's `callBack...` methods probably already return `reactive::Signal` once the library itself is renamed, but I still need to check that. Anything else that names `charts::ChartFeedRequests`, such as the chart screens, forward declarations or Qt metatype registrations, needs a search and an update. Types like `core::MarketReplyRecord` and `MarginDayRecord` keep their namespaces. MarginDayRecord is used unqualified here, so it probably sits in this same namespace and moves with it. I also need to check any string that spells the namespace, such as a type name registered with Qt's meta system.

There are a few edge cases. Any code that still writes `rx::` or `charts::` will fail to compile once the old namespace is gone. That is the point of the rename: a full build of the project is the check. The anonymous namespace near the top of the file stays nested inside the renamed outer namespace, so the helpers in it keep internal linkage.

For tests, there is no new behaviour to pin down. The existing tests of ChartFeedRequests should build against `quotecharts::` and pass without change. That covers the static marginRows and securityTable readings, and the minute and tick signals that send nullopt when a reply has no rows. A compile-level check that each accessor's return type is the `reactive::Signal` of the same payload type would catch a mismatched declaration.